While the vault looks for what a crash left behind, the processor's timer keeps ticking for the whole look, even when the look finds nothing. That wastes wakeups. Ticking should be needed only for other library work, or once a look has actually found something for the timer to take in.

Today recoverFolder runs lookForCrashDebris on the library pool. The look itself asks for timer ticks through followFromTheTimer only when leftInUse is above zero. Meanwhile needsTicks returns true whenever libraryJobs is above zero, so the timer runs throughout every look. That is the only thing that gets a look's result taken in when it changed the captures or produced a notice. So a look that finds nothing still keeps the timer busy.

I'll count the looks under way in an atomic, recoveryLooksRunning. I increment it on the message thread before queueing the job. needsTicks then compares libraryJobs against that count, so other library jobs still demand ticks. The look asks for ticks itself when it left a file in use, changed the captures, or has a notice. It decrements only after that request, so needsTicks never has a window where it sees neither. I still need to check how the result of an empty look gets taken in later. A test should pin down that a look finding nothing leaves needsTicks false. It should also check that a look returning a notice or changed captures starts ticks and its result gets taken in.